Headless `--destroy` takes only files. A folder given on the command line is skipped with "skipped (folder)", so clearing a whole tree from a script means listing every file by hand. With `-r`, a folder should be walked and every regular file in it destroyed. Links, FIFOs and devices should go as names only, and folders left empty should be removed. A mounted file system inside the tree must not be entered. The folder that still holds it stays, and the output and report say why. An already empty folder should be reported as such, not treated as an error.

Today the headless command input treats a folder argument as something it will not touch. A plain `--destroy` on a tree prints "<root>: skipped (folder)" and exits with status 1, and every file stays. I keep that case as the first half of the new test, so it is clear that `-r` is what opts in. A folder passed by mistake still does nothing.

For the recursive case I need a tree that tests the edges, not just a few nested files. The windowed destroy test and the folder-expansion unit test need the same kind of tree, so a shared `test::MixedTree` built under a given folder makes sense. An inner loop image mounted at "mnt" gives it a real mount point. It also holds hidden files, a FIFO, links to a file and to a folder, an empty subfolder, and a file outside the tree that a link points to. Building that layout once keeps the three tests in agreement about what "the tree" holds.

The output order is what a script will depend on, so I pin the whole stdout exactly. The notice that "mnt" is another mounted file system and is not entered comes first, from the walk. Then each of the tree's files gets "File DONE" in the order `tree.Files()` gives. Then the folders go children before parent: sub/empty, sub/deeper, then sub, each "folder removed". The root comes last with "folder kept (still holds mnt (another file system is mounted there))". The status stays 1 because the root is kept. I give the root with a trailing slash, as shells complete it, to check that it is normalised to the same path the lines print.

The report gets an ordered check. A file line carries its status. A folder line ends right after "folder removed" or the kept reason. Nothing of a folder is read back, so its lines must not claim any verification. Checking the newline straight after the status guards against that.

After the run I check the effects, not only the text. "sub", "fifo", "link-file", "a.txt" and ".hidden" are gone. The link's outside target still reads "outside", and the file in the folder outside the tree still reads "kept". The inner file system's file still reads "inner", and "mnt" is still a folder. These checks show that links are destroyed as names and that the walk does not cross into the other mount.

The last case is a second `-r` run on the now nearly empty root, with the report written inside that root. The report is created during the run, so it must not be swept up as one of the folder's files. The run should print the mount-point notice and "<root>: skipped (a folder with no files in it)". It should exit 1, and the report should contain the same skip reason. This case probably depends on the file list being fixed when the walk ends, before the report file exists; I still need to confirm that in the expansion code.

Everything here needs mounting. Both images are guarded with `OMREK_REQUIRE_MOUNTED`, and the tree's own `Mounted()` is asserted, so the test skips cleanly where loop mounts are unavailable.